The parameter window's file picker does not start in a folder tied to where the tool lives, so users must browse each time to find their parameter files. It should open in a known folder next to the program, the way the config file is already found there.

Today main computes one location, ConfigPathBesideExecutable(). It hands that to two places: the QtSerialPort lambda that resolves COM numbers through DevicePathForCom, and the Tool constructor. Nothing carries a folder for the file picker, so ParamEditor builds ParamWindow with only its owner, and the dialog has nowhere sensible to start. I could thread another bare string through Tool next to configPath. Instead I want a single value that describes all the program's locations. Tool then takes that value and can pass the picker folder on, and later locations don't each add another constructor argument. The serial-port lambda still needs only the config path, so I capture just that member by value rather than the whole bundle.

Other things have to change with this. The Tool constructor needs to accept the new value, and it probably builds ParamEditor, which now takes a pickerFolder and forwards it to ParamWindow. The old config-path helper can go once nothing else uses it. Whether the picker folder may be missing on disk, and what ParamWindow does then, still needs a look. A test should pin down two things: the config path given to DevicePathForCom is unchanged, and ParamWindow receives exactly the folder from the places value, including after ensureWindow rebuilds the window.